The emulated recorder has a fixed-size login table. A client that drops its connection without logging out keeps its session forever. After enough of these, every new login is refused, even though hardly anyone is still connected.

A full table should make room by giving up the session that has gone unused longest and that no live connection still uses. This is how a real recorder forgets clients that went silent. When every session is still in use, a login should still be refused.

Today `openSession` returns 0 as soon as `m_sessions.size()` reaches `maxSessions`. `m_sessions` only maps a token to a user, so the recorder cannot tell a session that a live connection holds from one whose client vanished. Only an explicit logout or a new login on the same connection calls `closeSession`, so aborted clients leak entries until the table is full.

I can't simply close the session when its connection closes. Attach lets another connection pick up an existing token, so sessions have to outlive a single socket. A time-based expiry would drop sessions even when there is room, which the table does not need.

Instead I'll turn the map value into a small record holding the user, a count of connections holding the session, and a last-use stamp from a monotonic counter. Only when the table is full does `openSession` evict the unheld entry with the lowest stamp, logging the eviction. If every session is held, it still refuses.

On the connection side, each connection tracks the one token it holds. A single `hold` helper releases the old token and takes the new one. It is called on login, attach and stream open, with 0 on logout and in the destructor. Holding the same token again is a no-op, and release clamps the count at zero. Eviction goes through `closeSession`; whether that also clears the session's searches still needs a look.

The test should pin down three things. It fills the table with 128 held logins and checks that one more login gets refused with code 4. Then it aborts three of the held sockets without logging out. After a short wait, three fresh logins should each succeed.